When a modal dialog disables the editor's main frame, files and text can still be dropped into the document area. A file dragged from a file manager opens as a new document, and dragged text lands in the open document, even though the rest of the window is blocked. Nothing should be accepted as a drop while the frame is disabled, so a dialog's work cannot be disturbed underneath it.

FileDrops::eventFilter watches the QMdiArea and each document. On DragEnter and DragMove it picks a reading action when the mime data carries local files, and otherwise returns false so the editor handles its own drag. On Drop it queues m_commands.OpenFiles for those files. None of this checks whether the area is enabled, so drag events that still reach the filter are answered or passed on whether a dialog has disabled the frame or not. The filter already sits in front of both the area's viewport and each document, so I check m_area.isEnabled() there for DragEnter, DragMove and Drop. When the area is disabled I ignore the event and return true, which refuses the drag and also stops the editor from taking plain text. Doing it per widget would mean touching the editor as well. To keep the switch readable I move the existing drag-over and drop handling into private dragOver and drop helpers, declared in the header with forward declarations for the event types.

The test disables the frame with setFrameEnabled(false). It then tries to copy-drop a file onto the MDI viewport, the same file onto the document's viewport, and plain text onto the document. Each drop must be refused. After a short wait, so that any queued opening would have run, the only caption is still "Document 1" and the document's text is still empty.